When someone reports a card or desktop problem, there is no one command that collects what Orlenta sees for the report. Add a `diagnose` command with an optional `--json`. It should work when a panel is running and when none is. Add a `--verbose` switch, accepted anywhere on the command line, that writes every debug message to stderr. Document both in the help, along with what `diagnose`'s exit status means.

Today `goesToPanel` treats any spec whose route is not `Route::Here` as bound for the panel. `parseRequest` rejects a request line whenever the parsed command does not go to the panel. That works while there are only three routes. The new `diagnose` spec uses `Route::HereAskingPanel`, though: it runs in the invoking process but asks a running panel what it sees. Under the present test, `goesToPanel` would call it panel-bound, and the client would probably hand the whole command to the panel instead of running it locally. So I make `goesToPanel` list the two panel routes it means, `PanelOrCard` and `RunningPanel`. I also make `parseRequest` reject only `Route::Here`, so a panel receiving a `diagnose` request line accepts it and answers. Using one predicate for both questions no longer fits, because `diagnose` is local on one side and a valid request on the other. A null `spec` still yields false.

The usage text gains `--verbose` on both usage forms, a sentence saying it writes debug messages to stderr, and a line saying `diagnose` exits 0 when it finds no problem and 1 when it finds any. Where `--verbose` is stripped from the words before parsing still needs a look. Tests should pin down that `goesToPanel` is false for `diagnose` and true for `status`. They should show that `parseRequest("diagnose")` succeeds while `autostart on` is still refused, and that `diagnose --foo` fails with "diagnose takes only --json".